When the measure tool reports an expectation on stderr, each line repeats the expectation text before the check message. For example, a failing THD check prints the raw spec and then "thdDb is …". This is redundant and noisy. The report should read as one clear sentence: whether the expectation was met, the figure and its value, and the bound.

Today, main writes "klanquist-measure: " followed by either "expected " or "expectation not met: ". It then adds expectation.text, ": " and check.message. But check.message from Expectation::check already names the figure and its measured value. When met, it ends in ", as expected: " plus describeBound(). So the spec appears twice, and a met line says "expected" twice. I will make the prefix "expectation met: " or "expectation not met: ", drop expectation.text from the line, and change the met suffix in check to ", meeting " plus the bound. That way the message stands on its own. The JSON verdicts come from expectation.toJson and are probably untouched.

While in that file I will also hoist the ± character into one file-level plusMinus constant. The accepted-forms text, the parser and describeBound will all use it, instead of a literal ± in source next to a local copy inside parse. The CLI test currently matches "expectation not met: " + tooStrict + ": thdDb is ". It should now match "expectation not met: thdDb is " and still check the "expected <= " bound text.